The "Items List Properties" panel in the status bar now gives a long sentence: the totals, then how many items are not shown and why. In a window of normal width this sentence is cut with "…", so the reason is lost and the user sees only the start. A caller should be able to give a shorter form with the sentence. When the whole sentence does not fit, the panel should show the shorter form whole, with the full sentence as its tooltip. When there is room, it should show the full sentence. It should cut the text only when even the short form does not fit.

Today setPanelText takes a panel name and one text. When that text is wider than the label, the panel draws its beginning marked "…" and puts the whole text in the tooltip. When it fits, the tooltip is empty. That works for short texts. For the items-list sentence, though, the part that gets cut is the explanation of why items are not shown. I could just write a shorter sentence everywhere, but then wide windows would lose detail that fits easily. So I am letting the caller supply a second, shorter form. The panel chooses between them by the room it actually has.

The rule: if the whole text fits, show it, with no tooltip. If not, but the short form fits, show the short form uncut, with the whole text as the tooltip. If neither fits, elide the short form with "…", and the tooltip is still the whole text. PanelText should keep returning the whole sentence and never the drawn text, because other code and tests read the panel's meaning from it. Resizing has to trigger the choice again. Setting the text again with no short form must clear the old one, so later narrowing cuts the full sentence as before. The callers that build the items-list status need to pass a brief form. The main-window test then expects that brief form at the default window width.

The new test should cover each stage in turn. At the starting size the short form is shown, it fits within the label's contentsRect by its fontMetrics, and the tooltip is the sentence. Widened, the full sentence shows and the tooltip is empty. With a short form too long for the panel, the shown text ends in "…", is a prefix of that short form, and fits. Finally, setting the text without a short form cuts the sentence itself. Layout settles asynchronously, so the test waits with QTRY checks.